The members of AppState still use mixed-case underscore names such as Active_Project, Last_IP_Address and Enable_Jump_Field_Tables. These clash with the camelCase style used by the rest of the codebase and hide what some of the flags actually do. Rename them to descriptive camelCase names across the project. The settings XML format and the behaviour must stay exactly the same.

AppState is being renamed to camelCase: activeProject, lastIpAddress, languageName, internetEnabled, updateCheckEnabled, enterJumpsFields, doubleClickAutoSize, and so on. This fuzz entry point still reads the old member names. It parses arbitrary bytes into an AppState with readSettingsXml. If any of the three parsed string fields would be refused by isStorableElementText, it returns early. Otherwise it writes the state back out with settingsXml, reads it into a fresh AppState, and traps on any mismatch in the three strings or the four flags. Once the header changes, this harness stops compiling. So it has to follow the rename. Nothing else about it changes: the same early-return conditions, the same seven compared fields, the same __builtin_trap.

The XML element names are deliberately left alone. The writer still emits "enable_jump_field_tables" and "Double_Click_Auto_Size", so existing settings files keep loading. The fuzzer exercises the on-disk format, not the member names, so it stays a meaningful round-trip check. I'm not adding the newly renamed updateOption or updateReadBack to the comparison. As far as I can tell, readFrom does not parse them, so they are probably not part of the file. The unit tests in TestApp need the same mechanical update, and they should keep pinning down the round trip, including the escaped project name.